The battle-file header and the PNG heightmap header are tangled together. The PNG codec includes the battle header to get byte helpers and the heightmap size limit. The battle header declares the import command, and the PNG header declares the export and sea-level commands. The code that turns a block row of a battle heightmap into export samples lives inside the PNG writer, so the PNG side knows the battle format. I want each module to own its own concerns, with the PNG codec knowing nothing of battle files or commands. Other tools, such as a PNG-to-PNG conversion, should be able to reuse it.

Today the battle header defines read_le32 and write_le32 inline, and it also holds max_heightmap_side, the import_heightmaps and import_images declarations, and a forward declaration of Grey16Image. The PNG header includes the battle header to reach those pieces and the BattleFile type that export_battle takes, and it defines read_be32 and write_be32 itself. The PNG writer's source contains put_samples, fill_row, LayerRows and make_layer_row. These read battle entries and patterns directly to make each exported row: pattern × 128 + base + sea level, modulo 65536, big-endian. The dependency runs from the codec into the battle format, which is the wrong direction.

I am moving the byte-order helpers into a small shared header, and the side limit into a limits header that both sides include. The command declarations probably belong in a commands header. I still need to check every caller of import_images, run_export, parse_sea_level and the sea-level commands so that each one includes the new place. The row generation moves into the battle module as battle_sample_row(file, layer, y, out). It computes the entry pointer from the layer and the block row, using blocks_per_row = (width + 7) / 8. It no longer relies on a pointer to the first entry of layer 1. It writes only the samples and leaves the filter byte to the PNG row maker. I considered leaving a thin adapter in the PNG code, but that keeps the include. The codec should just take a generic row callback.

The edge cases are a width that is not a multiple of 8, where the last block is partial and goes through the shorter put_samples count, and layer 1's offset of battle_block_count. A test should check that the exported PNG bytes are identical for both layers on an odd-width, odd-height map with a nonzero sea level. png_layout gains with_sea_level, defaulting to true. Callers that pass nothing keep the hmAP size, so their layouts are unchanged.